Several X11 GUI test files each carry their own private copy of the same polling helper. It retries a condition every 50 ms up to a default of 5000 ms. Another test uses plain QTRY_COMPARE, which has its own default timeout. So each file waits with its own budget, and when a slow display needs more time, every file has to be tuned separately. I want the tests to share one polling helper and one patience budget from the common X11 test support. That way the wait behaviour is defined once and is the same everywhere.

Right now this test file defines a local waitUntil in its anonymous namespace. It calls the condition, sleeps 50 ms, repeats until the 5000 ms default is used up, and then makes one last call to the condition. The file uses it for several things. It waits for the dragged figure to settle at (900, 0). It waits for canvas pixels to turn 0xf0c000 and then 0xffffff. It waits for the untitled success box to go away, and for the reopened figure to match the saved size and the expected bounding shape. The openchar-style test and the about-box test each carry a copy of that helper, identical as far as it appears there.

Duplicate copies tend to drift, and they keep the timeout hard-wired per file. The figure test does not use the helper at all. It uses QTRY_COMPARE with Qt's own timeout. So there is no single knob for how long the suite waits on the X server, the window manager and the program under test. I want one waitUntil in the X11 namespace, next to waitForWindow, windowGeometry and the other helpers the tests already call. I also want a shared PatienceMs value that the QTRY_*_WITH_TIMEOUT calls can use.

Another option is to turn every wait into QTRY_VERIFY_WITH_TIMEOUT. But some call sites are not plain assertions. In the openchar file, a private helper checks the result of the wait with an if and returns 0. The about test runs a lambda that records a fault string as a side effect for QVERIFY2. A function that returns a bool covers all of these. So I keep the function, move it, and leave the call sites unchanged apart from the X11:: prefix.

The call sites pass no timeout, so they depend on the default. The shared default has to be at least as generous as 5000 ms, and it is probably tied to PatienceMs so the two mechanisms agree. The final check after the loop must stay. Otherwise a condition that becomes true right at the deadline would be reported as a failure. Some conditions nest their own waits. For example, waitForWindow(..., 100) == 0 does a short inner wait, so one outer iteration takes longer than 50 ms. That is harmless, but the loop counts nominal sleep time rather than wall-clock time. Whether the shared version measures real elapsed time is worth a look. The about-box file loses its last waitUntil, so it no longer needs <functional>, and I drop that include there. The X11 header will need it, or something equivalent, for the std::function parameter. This file's includes still need a look too, in case <functional> or <QThread> was only pulled in for the helper. QThread::msleep is still used in the key() and click() pacing.

No new test is needed. The existing GUI tests are the check: they should pass exactly as before, with the same conditions and at least the same patience. A broken shared helper would show up at once across all of them.